Launching a second copy to hand files to the running instance is unreliable. If the port picked from the tick counter is already taken, the first instance fails to start at all. The port file is written before anything listens, and an old one is left in place, so later launches may follow a stale port to some other program. A second launch connects once, sends, and closes, without knowing whether the arguments were read. If the running instance is just exiting, they are lost. Hand-offs should find a free port, publish it only when ready, confirm delivery, and retry or take over.

Today OpenHandoffChannel does everything in one pass. It creates a socket and the named mutex. A second instance reads the port file, calls ConnectIPv4 with no time limit, ignores the result, and hands the socket back anyway. A first instance takes ChoosePort(), writes the port file, and only then binds and listens. A failed bind returns false, and the caller ends the process. SendHandoffToRunningInstance connects, sends one message, and closes at once. Nothing tells the sender whether the listener ever read it.

The causes are separate. A single tick-derived port with no fallback means a collision kills the first instance. Writing the port file before listening, and leaving an old file in place, means a later launch can follow a port that nothing of ours holds. It may now be another program's, and perhaps another user's. Closing right after the send gives no delivery signal. The listener now also checks who owns a sender, so it probably needs the sender still connected while it looks. Finally, a second launch that loses the race with an exiting first instance has no way to recover.

For the port, I want ListenForHandoffs to start at the chosen port and walk forward through the 0x4000-based range, wrapping, for up to 64 attempts. After that it lets the system pick with port 0 and reads back the real port with LocalPort. That replaces the idea of just picking another random port: the walk is deterministic and a test can hold specific ports. The first instance deletes any old port file before it listens and records listenPort. It writes the file only when PublishHandoffPort is called, once the launch knows it will install. If the write fails, that is logged rather than fatal.

The sender side gets ConnectToRunningInstance. It connects with a 2000 ms limit and keeps the socket only if IsPeerSameUser holds, so paths never go to a foreign program on a stale port. HandOverToRunningInstance sends each message and calls ShutdownSending. It then waits with WaitForPeerEnd up to kHandOverReadMilliseconds:
- A clean close means the arguments were delivered.
- A timeout means the hand-off failed.
- A reset means the instance dropped them, so the search starts again, at most four times.

Between attempts it tries TakeFreedMutex. If the holder has gone, this launch becomes the first instance. Otherwise it keeps looking until kHandOverSearchMilliseconds has passed, pausing 100 ms between tries. SendHandoffToRunningInstance can't block its caller, so a detached thread waits for the peer's end and then closes.

Edge cases need care. The first instance's own client socket is bound before it connects, and ownLaunchPort is stored before the listener thread starts. That way the listener can recognise the launch's own connection from the first accept. Every failure path now closes the client socket it created, where before it leaked. Oversized arguments are skipped and logged by SendHandoffMessages, so the rest still go through. Encoding moves into EncodeHandoffMessage. It is still sent as two sends, the length field and then the text. Callers of OpenHandoffChannel must now handle an invalid socket in a second instance and must call PublishHandoffPort. Those call sites still need a look.

Tests should pin down the following:
- A stale port file is gone once a first instance opens.
- After publishing, the file names listenPort.
- A held first choice moves the listener to the next free port, including wrapping.
- A sender that shuts down sending sees PeerEnd::Closed after its message is queued.
- A connection from another user is closed unread and logged.